In the price comparison dialog, a price can only be chosen with a double click. Pressing Enter on the selected cell does nothing useful, or it may set off a dialog button instead. Keyboard users should be able to pick the current price with Enter or Return, just as a double click does.

Right now chooseCell is wired only to QTableView::doubleClicked, so the keyboard has no way to choose a row. QTableView::activated fires on a double click and also on Enter, which depends on the platform, so connecting to it covers both with one slot. The catch is the dialog's default-button handling. QDialog gives Enter to an autoDefault push button. If one of the buttons in the QDialogButtonBox takes Return, the table never gets to act, or a button such as the export button fires instead. So I turn off autoDefault on every QPushButton in the box, not just the one I know about, and leave the export, print and reject connections as they are.

The existing double-click test, doubleClickChoosesTheGridRow, should still pass because activated also covers a double click. A new test should show the dialog, focus the view, set the current index to row 0, column 4, and send Return. It then checks that chosenRow is 1 and that the result is Accepted.